USB reader listing works out its own time limit as an ad hoc deadline: twice the timeout plus a fixed margin. Other reader calls do their own arithmetic, and the bounds drift apart. Listing USB NFC readers should take its bound from the same shared time-budget rule as opening and commanding readers. That keeps how long a listing may take consistent and explainable.

Today listUsbNfcReaders computes a deadline inline as Clock::now() plus 2 * timeoutMs + 100 milliseconds and hands that time_point to rfdll::usbReaders. The rest of the reader interface in link.h is moving from a bare Clock::time_point to a Budget object. That covers command, takeBack, openPn532, usbReaders and openUsbReader, and close gains a Budget where it took none. So this caller would no longer compile, and it would keep a private formula nobody else shares. I want it to ask for an open budget via Budget::open(timeoutMs, Clock::now()) and pass that. How long a listing may run then comes from the same place as an open. Copying the old formula into a Budget constructor would keep the drift alive.

I should check that Budget::open's span is what listing needs. It may or may not match the old doubled timeout plus 100 ms, and I should not assume it does. The fallback when said starts with "libnfc not asked" stays as it is, and so do the stub build's usbReaders and openUsbReader, which only change signature. A test should pin that the listing ends within the open budget even when libnfc hangs. It should also check that the sysfs fallback still runs when libnfc cannot be asked.